The report text code draws through its own small canvas base class, TReportCanvas. It also keeps its own copies of font styles (bold, italic, underline, strike-out) and of the horizontal text alignment (centre, leading, trailing). These duplicate what the general 2D drawing base already provides for on-screen drawing. Report text, tables and pictures should draw through that shared 2D base and use its styles and alignments, so that the report preview and other on-screen drawing share one set of definitions.

Right now the text-attributes header forward-declares TReportCanvas. It defines TFontStyle with bit values 1, 2, 4 and 8, the TFontStyles alias, AllFontStyles, and TTextAlign with AlignCentre = 0, AlignLeading = 1 and AlignTrailing = 2. SetDrawingAttrs applies family, size, styles and colour to a TReportCanvas. It caches the last target in v_LastDrawing, so it re-applies everything when the target changes. The text and table drawers both derive from TReportCanvas. I want them, and this manager, to use TWorldToCanvas, the 2D drawing base that already draws the report on screen. Keeping a second canvas type and a second set of enums only invites clashes once both headers are included together.

I will include WorldToCanvas.h, delete the local enums, and leave a comment saying that the styles and alignments now come from the 2D base. SetDrawingAttrs and v_LastDrawing will take TWorldToCanvas. The implementation file needs its include switched, and TTextDrawing and TTableDrawing need their base changed. I still need to check that the 2D base uses the same names and the same bit values. Anywhere a style mask is stored or combined, or an alignment value is persisted as an int, depends on them. A test should draw styled, aligned text and a table through each drawer. It should confirm that the output is unchanged, and that switching targets still forces all attributes to be re-applied.